The Manual and Reading tabs in the bank payment dialog can show the wrong on/off state. Clicking the tab that is already active lets the button toggle itself off, even though the dialog stays in that mode. What is wanted is that exactly one tab always shows as on, and that it always matches the dialog's current mode, for sighted users and screen readers alike. The payment chips in the other dialogs should behave the same way.

Right now tabButton marks each tab checkable, and each tab's clicked signal calls setMode with its mode. Qt flips a checkable button's checked state before clicked fires. So what the tab shows is Qt's guess, not m_mode. Clicking the active tab probably unchecks it for at least a moment, and whether setMode puts it back still needs a look. CloseTableDialog and CartPanel have the same flaw. CartPanel already patches it by hand, setting the checked state back from m_view inside each handler.

Instead of a fourth hand-written fix, I want one shared helper in ui/check_state.h. It takes a button, a predicate that says whether the button should be on, and a callback for a click that asks for a new state. The predicate stays the only source of truth. I loop over the tab and mode pairs and act only when a tab is asked to be on. Asking to be off is ignored, so a tab is left only by choosing the other one.

The helper should take over making the button checkable, so tabButton no longer does it. I still need to confirm that the helper really sets that, and check the other callers of tabButton. A test should pin down four things:
- clicking the active tab leaves it checked and the mode unchanged;
- clicking the other tab switches both tabs and the mode;
- after the constructor's setMode(Mode::Manual), only Manual shows as checked;
- activating a tab from the keyboard behaves the same as a mouse click.